When a grid job is filled into the storage of an earlier map and is then cancelled or fails partway, the rows it never reached still hold the earlier map's levels. A half-drawn map can therefore show stale values from an unrelated computation. Rows that were not computed should read noData, so that a partial map is honest about what it covers.

At present `recycle` moves an old `cNoiseGrid` into `grid_`, and the bands fill it row by row through `computeBands`. Nothing clears the rows a cancelled or failed run does not reach, so those cells keep whatever the recycled storage held. Filling the whole grid with noData up front would work, but it costs a full pass over memory on every redraw, which is what recycling is meant to save. Instead I will have each band mark itself in a `std::vector<char> done` passed into `computeBands`. Once the workers stop, the job writes noData into `level` and `lmax` for every band left unmarked. I am using char rather than bool so that workers writing different bands do not share bit-packed storage.

The test should check three things. A recycled run that completes must match a fresh run bit for bit. A run cancelled after the first progress report must have computed the first band, while rows from `tileSize` onward are noData in both arrays. Storage of the wrong size must not be used as it is. The test also expects that storage far larger than needed is not kept, and I still need to look at how grid setup handles both of those cases.